The main window test only checks that Ctrl+F opens the File menu. The menu's title "文件&F" also promises Alt+F through its mnemonic, and nothing verifies that. Both shortcuts should be covered so that a regression in either gets caught.

Today CtrlFOpensTheFileMenu shows the window and waits for it to become active. It then sends Ctrl+F and expects menuBar()->activeAction() to be fileoper->menuAction(). The "&F" in the File menu's title "文件&F" should make Alt+F open the same menu as well. No test exercises that path, so a change to the title text or to the shortcut wiring could quietly break it. Rather than add a second test that repeats the show-and-activate setup, I'm extending this one and renaming it CtrlFAndAltFOpenTheFileMenu.

There is one edge case. After the Ctrl+F check the menu is still the active action, so an Alt+F check run straight after it would pass even if Alt+F did nothing. I'll reset the state with menuBar()->setActiveAction(nullptr) between the two key presses. Then I'll send Alt+F and assert the same active action. A short comment on the second check will tie it to the mnemonic.